Saving a project's schedule costs time in proportion to every line it holds, not to what was changed. Even with one edit, or none, each line is looked up in the table again and the whole schedule is re-read afterwards, so large schedules save slowly. Saving should only touch lines that were actually edited or deleted, and do nothing at all when nothing changed. What is shown afterwards must still match the table. Edits made by another running copy to columns left alone here must still survive, and edited lines whose rows vanished must still be kept.

Today `ScheduleStore::save()` opens the kakunin database and, inside one transaction, first asks GAIYOU whether the project still exists. Then it walks every entry in `m_entries`. Negative IDs are deleted. Zero IDs are skipped. Every positive ID costs a `SELECT *` of its row, a comparison of written columns against `m_loaded` and the stored row, and possibly an update or an insert. After the commit it calls `load(key)`, which reads the whole schedule back. A save with nothing edited still pays one select per line plus a full reload. That is the cost I want gone.

The fix is to decide before the transaction which lines need a visit. A line counts as edited if its ID is negative, or if its ID is positive and it is either missing from `m_loaded` or differs from it by `sameWrittenColumns`. Zero-ID lines stay out, as they do now. If the edited list is empty, I return before opening a transaction. The GAIYOU check becomes lazy: it runs only the first time an edited line's row turns out to be gone, and its answer is kept in an optional for the rest of the loop.

The per-column merge stays the same. A column is written only if it was edited here and differs from what is stored, so a concurrent change to an untouched column keeps its value. I could keep `load(key)` at the end, since it is the simplest way to keep memory honest. But it re-reads everything, which defeats the point. Instead I build, for each visited line, what the table will hold. For an existing row that is the row as read, with the text columns and written flags that I update taken from the entry; flags above `kWrittenFlags` come from the row. For a re-created row it is the entry with the ID the insert returns. Deleted lines, and edited lines whose project is gone, go into a removal list. All of this is applied to `m_entries` and `m_loaded` only after the transaction returns. If it throws, memory is left as it was.

There are a few edge cases. A re-inserted line changes ID, so the old key must leave `m_loaded` before the new one goes in. Removals have to run from the highest index down so `removeAt` stays valid. Their `m_loaded` key is the absolute ID, because deleted lines carry a negated ID. There is also a difference by design: lines not visited keep what they held at load. A row another copy removed or changed is not reflected for them until the next load. Before, an unedited line with a vanished row dropped out on the reload; now it stays until then. I want that stated in comments so it reads as intended.

Alongside this, the kakunin table definitions are gaining a B_ID lookup. That should probably make the per-row `WHERE ID = ? AND B_ID = ?` selects and the GAIYOU check cheaper; `ensureIndexes` still needs a look to confirm it creates it. The file needs `<algorithm>`, `<cstdlib>`, `<functional>` and `<optional>`.

Tests should pin down several behaviours. A save with no edits writes nothing and leaves another connection's changes to the rows untouched. A single edit updates only that row and only its changed columns. Afterwards the entry in memory equals the stored row, including a column another copy changed. A second save right after writes nothing. A deleted line leaves both the table and memory. An edited line whose row was removed elsewhere comes back under a new ID, in `m_entries` and `m_loaded` alike. With the project deleted, such a line is dropped instead of inserted. If the transaction fails, memory stays unchanged.